The JSON export of a shaft check leaves out several things the check now uses. Each bearing's life entry carries its radial load but not the axial load it takes. The echoed inputs list each bearing's kind, rating and stiffness, but not the X and Y factors for both sides of e, or e itself, that build its equivalent load. They also give no torque distribution along the shaft when elements drive it. Anyone reading or checking an export against a hand calculation therefore cannot rebuild the bearing lives or the torsion from the export alone. All of these should appear in the export.

Today BearingsJson writes, per bearing in the fatigue report, its letter, radial load, revolutions, hours and the short/unloaded/problem flags. InputsJson writes each bearing's kind name, rating and stiffness, then a long object of material, speed, masses, limits, safety factors, locating bearing and required life. Elsewhere, bearings have gained equivalent-load factors XUpToE, YUpToE, XBeyondE, YBeyondE and E. The check also now has an element drive that carries torque steps, an axial force and a balance flag. The text summary already reports the factors and the axial load Fa, and the fatigue tab edits the factors. The JSON export is the gap. A life computed from X·Fr + Y·Fa cannot be reproduced from an export that holds only Fr and the rating.

So in BearingsJson I add an "axialLoad" next to "load", taken from life.Axial as a double, alongside the existing radial load. In InputsJson I rewrite the bearing loop with a local reference, since repeating fatigue.Bearings[i] eight times reads badly. I emit all five factors under camelCase keys that match this file's style.

I write the factors always. The design-file writer takes a different route: it omits them when they equal the defaults so that old designs read as before. That guard matters for a file that is saved, read back and compared. This export, though, is a report of what was used. A reader should not need to know the defaults to fill in missing keys, so the factors are always written here.

For torque I write a small helper that turns drive.Steps into an array of {position, torque} objects, and add it as "torqueSteps" from used.ElementDrive. The existing summary text treats empty steps as the plain twisting-moment case. An empty array is therefore the natural way to say "no elements", and the comment says so. The unit is N*m in the comment; the text summary gives the twisting moment in N*mm, so the unit of TTorqueStep::Torque still needs a look before I settle the comment. I leave Balanced and TorqueSum out of this export for now. The text summary already covers the unbalanced case, and adding them here would be a separate decision. The signed axial force is likewise not echoed among the inputs. Per-bearing axial loads in the results carry that information where it matters.

The change also adds an include of cmath. Nothing visible in these hunks calls into it, so I should check whether any part of this file that I am not touching relies on it before keeping it.

Tests should pin down a few things. A bearing with default factors exports the default values, not missing keys. A bearing with custom factors round-trips each value under the right key. "axialLoad" equals the report's Axial for a loaded locating bearing and is zero for the floating one. "torqueSteps" is an empty array with no elements and holds positions and torques in order when elements exist.